Render can be called from threads other than the engine thread. Today it reads the video backend directly to decide whether to draw, and that backend can be closed and reset on the engine thread at the same moment. Render should stop touching the backend from other threads. Closing should also wait for any frame still being drawn before the backend goes away.

Render currently checks open_, video_ and video_->ShowsFrames() before calling DrawAndShow. When another thread calls Render, it dereferences video_ while EngineClose may be closing and resetting that same object on the engine thread. The fix is to keep video_ engine-thread-only. I will cache ShowsFrames() in a new atomic showsFrames_ once EngineSettings has opened the window. Render will then gate on settingsOk_ and showsFrames_, both atomics. Off-thread callers already only draw, because DrawAndShow gets OnEngineThread() as its present flag, and the engine thread shows the frame on its next render. I could put a mutex around every access to video_, but that would add locking on the hot path for a check whose answer never changes after settings.

In EngineClose I clear settingsOk_ before touching video_, so new Render calls bail out. Then I briefly take frameMutex_ so that any frame already inside the draw path finishes. This assumes DrawAndShow holds frameMutex_ while drawing, which I still need to confirm. Only after that do I Close and reset the backend. At the end, showsFrames_ is cleared along with the other state flags, so a reopen starts clean. A test should call Render from a second thread while the engine closes and reopens, and check that the backend is never used after it is reset.